Two commands in the main window give no sign that anything is happening. When F1 or a help menu item is used and the desktop's launcher searches for a program that isn't there, nothing happens for seconds until the launcher gives up. Only then does the Markdown help appear in our own window. Opening the Lab Notebook Blog the first time also freezes without feedback while the web engine loads. Both should show the hourglass while working. The program's own help should appear promptly when the launcher stalls. A blog window that cannot be created should be explained with no busy cursor left up.

Today openHelpFile hands the path to orlix::desktop::openFile, which takes only a failure callback. That callback fires either when there is no xdg-open or when the launcher process errors or finishes badly. For a .md file it then builds THelpWindow and shows the file there, and otherwise it shows an error box. The trouble is that a launcher that finds no program can run for seconds before it exits. Until then the user sees nothing at all, not even a busy cursor, even though we have a perfectly good window of our own to fall back on.

My plan is to give openFile a patience period and a single done callback that reports whether the launcher showed the file and, if not, why. For Markdown I pass a patience of 1500 ms, kept as a named constant with a comment saying why. If the launcher is still busy after that, we treat it as having found nothing and show our help window. Other files, such as the scripting .chm, have nowhere else to go, so they get zero patience and wait for the launcher's real answer. The desktop side has to report exactly once, whichever comes first, and drop what follows. That guard lives in openFile itself. For the cursor, I hold a WaitCursor in a shared_ptr captured by the callback and reset it when the answer comes, so the hourglass lasts exactly as long as we are waiting. If the main window closes first and the callback is never run, the capture dies with the connection and the cursor goes too. That is probably enough, but I need to check that openFile's pending function is dropped along with the process or the context.

Inside the callback I return early on m_closed, as before, and also when shownByLauncher is true. The callback is now mutable so that busy.reset() releases the cursor before any message box comes up. Otherwise the box would appear under an hourglass.

The blog has a related issue. The creator in main shows its own error box with a hard-coded, untranslated string, and it does so while a busy cursor would still be held. I change the creator's signature to take a QString *error. main just forwards it to WebFormModule::Create, and ShowWebForm owns the reporting. There I hold a std::optional<WaitCursor> around the creation call, reset it before the tr()'d message box, and return. On success I place the window with KeepInPlacementArea and show it. The header comment, the member type and the test creator in the shell windows test all follow the new signature.

As edge cases, an error box must never appear while the cursor is overridden. A late launcher exit after the help window is already up must not bring up a second box or a duplicate window. Closing the form while a scripting-help launcher is still running must leave no override cursor behind.

The test needs a fake xdg-open that sleeps, so FakeLauncher gains a seconds argument. For Markdown, it should check that the hourglass appears at once, that the help window shows and the cursor clears before the launcher ends, and that no prompts appear. For the scripting help, the cursor should still be up after a few seconds and no prompt shown. In both cases the cursor must be gone once the form is destroyed. A second test should cover the blog. The hourglass must be showing during creation, and a failing creator must lead to an explained box with no hourglass over it.